The helpers that let a child-mode test process send lines to its parent, and let the parent wait for a given line, exist only inside one test file. Other tests that start child processes need the same handshake, so it should be shared by every test.

Right now the quit-with-FIFOs test file has its own private `say`, which writes a line to stdout and flushes it. It also has `readUntil`, which collects the child's lines into `seen` until one starts with a prefix. It gives up after 90 seconds, or when a one-second wait for output finds the child no longer running. The shared child-process support already starts children through `startChild` and handles the mode registry, so it is the natural home for the other half of the conversation too. Copying the helpers into each new test would let the timeout and the end-of-child logic drift apart.

I am moving both helpers into the support source file under clearer names, `tellParent` and `readChildUntil`, with the behaviour unchanged. The flush stays, because the parent reads through a pipe and a buffered line would never arrive. The final `found()` after the loop still matters: a child that has exited has left all its output in the buffer, and that last check reads it. The header needs `QStringList` and the new declarations. The support source needs `QDeadlineTimer`, `<algorithm>` and `<cstdio>`. The test file drops its copies and its `<algorithm>` and `<cstdio>` includes. The existing test already exercises both helpers, including the "message:" lines it checks for in `seen`.